Several headless commands (import, db, rebuild, next-id-check, index, search) each set up their own UI for library boxes and progress, and the copies have drifted apart. Some end the progress bar before printing a box and some don't. Some draw library progress and some don't. Several reset the UI to nothing on the way out, undoing the one installed by the dispatcher. The commands should share one command-line UI with consistent behaviour.

Today the dispatcher in runCommandLine installs a static HeadlessUi with echo on. Inside the commands, things are layered on top. The import file has CliBoxes, which ends the progress bar before message and ask and carries scripted answers that Ctrl-C pushes BtnYes into. The db file has EchoUi wrapped in an RAII CliUi that calls setUi and then setUi(nullptr) in its destructor. The index/search file has a CliUi that only forwards progress to cliProgress. Each command calls setUi(nullptr) on return, so the dispatcher's UI is gone afterwards. None of these gets everything: boxes that don't break the bar, a bar for library progress, and scripted answers.

I'll declare one CliUi in the cli header, derived from HeadlessUi with echo set in its constructor. It overrides message and ask to call cliProgressEnd first, and progress to clamp negatives and call cliProgress. A cliUi() accessor hands out a single static instance, and the dispatcher installs it with setUi(&cliUi()). The commands then stop installing and resetting UIs. Import pushes its Ctrl-C BtnYes onto cliUi().answers, and index pushes its --full confirmation the same way. The header needs core/ui.h and cstdint.

Because the instance is shared, answers pushed and not consumed would carry over to a later command in the same process, which is probably rare. A test should check that a box printed mid-progress starts on its own line. It should also check that a scripted answer is taken before the default button.